A recording leaves behind only its data file and, sometimes, a picture. Nothing beside them says which channel was recorded, for how long, how the run ended, or whether the file is complete. Afterwards nobody can tell a finished recording from one cut short by a lost link, a failed write or a closed window.

Each recording should get a small description file next to its data file. It should be kept up to date from the moment the file is created until the run ends, and it should record how the run ended. If the description cannot be saved, the end-of-run summary should say so.

The run's lifecycle is all in RecordingRun. startRequest opens the file, handshakeAndAcquire sends the channel code, windUp ends normally or on an error, and abandon closes the data file and releases the port when the window shuts. Since that is where the run is known to be at each stage, the description belongs there. I write it at three points. The first is when the file is created, and for that I move the selectedChannelCode() call ahead of lockControls so the code is known. The second is when the channel code has gone out. The third is at the end. windUp maps the RunProgress stage to a RecordingDescription ending. abandon records WindowClosed, but only if a run is actually under way with the file open. I note the ending before closing the file and write it after releasing the port.

DataFile is made to count and hash what it writes, so the size and SHA-256 come from there. I don't reread the file for them. Mid-run writes can go through a std::future so they don't stall block handling. I also keep a timer and a byte count from the moment the channel code is sent. If the write fails, the reason goes into a new descriptionProblem field on RunProgress, and StatusText adds "Описание не сохранено" with the path. The reason text for a failed save moves into a shared SaveFailure helper so the picture and the description word it the same way.

The test that matters most puts a folder where the .json would go. It should check that the data and the picture are still saved, and that the summary reports the description failure and nothing else. Other tests should cover the ending recorded when the window is closed mid-run, and that the hash matches the data file.